The file-wide constants in the settings header, namely the settings file name and the two text-length caps, are named like ordinary identifiers. They should follow the project's k-prefix convention for constants so they read consistently and are not mistaken for variables or types at their use sites.

The settings header declares SettingsFileName as "Personal.twl", and MaxCurrencySymbolChars and MaxOwnerNameChars as 2 and 97. All three are inline constexpr. I am renaming them to kSettingsFileName, kMaxCurrencySymbolChars and kMaxOwnerNameChars. I prefer a plain rename over keeping the old names as aliases, because aliases would leave two spellings in use and the convention would never settle. The values do not change, so the file on disk and the truncation lengths behave exactly as before. That includes settingsFilePath, which keeps returning the bare name when the program folder is writable and otherwise a path under the config location.

Every user has to move in the same step. That means settingsFilePath, the SettingsFile fixture and its missing-folder test, and in this Personalize dialog test the stored() helper and TwoCopiesKeepBothChanges. Other users of the two length caps probably exist too, such as the dialog and the settings reader, and I need to search the whole project for them. No new test is needed. A clean build proves that nothing still uses an old name, and the existing settings and dialog tests already cover reading and writing the file.